The chapter editor gives the author no idea how long the chapter is. It should show the chapter's words and characters as the author types, in any script. It should also show the counts of the current selection, so writers can keep chapters to a target length.

Today TChapEditForm lays out the tool strip, the rich edit and the bottom strip of buttons, and nothing reports length. I want a selectable label under the bottom strip. It should read the plain text of RichEdit1 and, when something is selected, the selection's text too, and format both with the shared counting helpers from the word-count module. That same module is probably what the chapter list uses. Counting the whole chapter on every keystroke would be wasteful for large chapters. So I'll add a single-shot QTimer with a 250 ms interval. textChanged and selectionChanged restart it, and the count runs only once typing pauses.

showCounts also runs once at construction, so an empty editor reads "0 words, 0 characters". The test should import a non-Latin RTF chapter and wait for the count. It should then type mixed scripts, including a CJK character, and check the totals. Finally it should select a word and check the "Selected: …, of …" text.